The body entity and the 3D solid entity each carry their own identical copy of the copy-constructor and setBody() logic. The two can silently drift apart. The goal is to keep one definition of how a copied entity gets its own body and how setBody() treats null or foreign pointers, and to keep the current behaviour exactly as it is.

Right now the AcDbBody copy constructor starts m_pBody as null. When HasShape(src.m_pBody) holds, it assigns a DeepCopy of the source shape, so a source with no shape gives a copy with no body. setBody() clears the body when handed nullptr. It refuses anything AsModelerBody cannot recognise with eInvalidInput, and otherwise assigns the other body's shape. AcDb3dSolid has the same code line for line. I want both in one place, next to AssignShape and BodyExtents in the shared body helpers. A common base class would also do it, but both entities already derive from AcDbEntity and already call free helpers on an AcDbModelerBody pointer, so two more free functions fit that style. I'll add a CopyBody that returns a new pointer, which lets the constructor set m_pBody in its initializer list. I'll also add a SetBody that takes the pointer by reference.

assertWriteEnabled() stays in each entity's setBody(), because it is a per-object check. Tests should pin down four things for both entities. Copying a shapeless entity leaves body() null. Copying a shaped entity gives an independent deep copy. setBody(nullptr) returns eOk and clears the body. A foreign pointer returns eInvalidInput and leaves the existing body alone.